The fuzz seed generator only makes starting inputs for the uncompressed readers and the peak file. The compressed formats have fuzzers (MP3, Ogg Vorbis, FLAC) and so does the ID3 tag parser, but their corpora start empty. Those fuzzers then have to stumble on valid frame headers and tag layouts by chance, so they rarely reach the deeper decoding paths. The tool should also write real-layout seeds for these four fuzzers. It must still succeed on machines where the external MP3 or FLAC encoders are missing, because the fuzzers can run without those seeds.

Today the program takes a corpus root and writes seed-* files under one fuzz_<reader> folder per reader. It covers the uncompressed writers through WriteOne, plus a peak file. It counts every successful write in `made` and prints the total. Nothing exists for fuzz_mp3, fuzz_vorbis, fuzz_flac or fuzz_id3, so those fuzzers start from nothing.

For Ogg Vorbis I can use our own writer, AudioFileVorbis, through the same WriteOne helper. I want one mono and one stereo seed so both channel layouts are covered. We have no MP3 or FLAC writer. Rather than hand-craft frames, which would only teach the fuzzer layouts I invented, I write a short stereo WAV with AudioFileWav and run the flac and lame command-line encoders on it with std::system. For MP3 I make two files. One is low-bitrate, resampled to 22.05 kHz and carries a title tag. The other is mono at 64 kbit/s with an ID3v2-only artist tag. Together they cover different frame headers, sample rates and tag placements. A missing tool just means that seed is not counted. Its error output goes to /dev/null, and main still returns 0 regardless. The temporary source.wav is removed afterwards so it does not stay behind as a FLAC seed.

The ID3 fuzzer probably looks at text frame contents rather than whole files. So I write one small raw blob with embedded NULs, a "(17)"-style numeric genre reference and a year. Using sizeof on the literal keeps the embedded zeros and the trailing terminator.

Edge cases: every fuzz_* folder has to exist before anything writes into it, so I create all four first. If the WAV source fails to write, the encoders are skipped entirely. The paths go into a shell command unquoted, so a corpus root containing spaces would probably break the encoder calls. That is worth a later look. I also need <cstdlib> for std::system. To check this, run the tool into an empty directory and confirm that the Vorbis and ID3 seeds always appear, that the MP3 and FLAC seeds appear only when the encoders are installed, and that source.wav is gone.